The ALSA mixer thread wakes far more often than it needs to. It also reacts slowly when a new PCM starts or the mixer is asked to stop. The mixer should write in whole device periods and sleep between them. It should wake when the wall clock leaves room for a period, when the device signals room, or when a PCM starts or the mixer ends. This would cut idle CPU while keeping the pacing against the wall clock, including for sinks that never block.

At present OsConfigureAlsaPcm asks only for a buffer near 100 ms and reports the buffer size. The mixer sleeps on a condition variable and paces itself against the wall clock, never running more than one buffer ahead. It has no notion of a period, so there is nothing to batch writes around. I will ask the device for periods near 25 ms with set_period_time_near and read the result back with get_period_size. The period size goes out through a new periodFrames out-parameter, null-tolerant like bufferFrames, and is 0 when the device gave none. That means every caller of OsConfigureAlsaPcm needs updating, and any tests that call it directly need a look.

For sleeping I want to poll the device's descriptors rather than use the condition variable. A condition cannot be polled together with fds, so an eventfd replaces it for "a PCM starts" and "end of thread". The null device is always poll-ready. So after a few consecutive ready wakeups with no room for a period, I mark that PCM's polling as useless and fall back to the clock. Failed PCMs, sources that come up short, and PCMs draining their tail are retried after a short delay. The first write still fills the whole buffer, and the header comment should explain all this. Tests should check that periodFrames is reported, or 0 when absent, and that a null sink stays paced like a sound card. They should also check that starting a PCM wakes a sleeping mixer promptly.